Several source files have drifted from the project's formatting rules. Some call sites that take long lambdas or long argument lists are wrapped in ways the formatter would not produce. These files should be brought back to what the formatter produces, with no change in behaviour, so future diffs stay clean.

In the mapped-rest test, the `std::equal` check that compares `rest` against `bytes` starting at `c.offset` is split at a point the formatter would not pick. The fix is to break right after `EXPECT_TRUE(` and keep the whole `std::equal` call on one continuation line. The same drift appears in the writer code. There, `track_blocks` and `for_each_row_in_halves` calls carry long lambdas that are hand-aligned. The formatter wants them broken after the opening parenthesis or the `=`, with the lambda body indented under that. Many small formatter runs might be wanted, but the formatter's output is the only layout that stays stable when the formatter runs again, so I use it as is.

None of this touches logic. The assertions, the `kPadding` zero check, the lambda captures and the return paths all stay token-for-token the same. No new test is needed. The existing tests should still pass, and a later formatter check should report no differences.